The fixed layout rectangles in the panel and table-rendering code are plain `const` objects built at run time. This happens because the helper that builds a rectangle from its four edges cannot be evaluated at compile time. I want these fixed rectangles to be true compile-time constants, with the same values as today. Then they have no dynamic initialisation and cannot hit order-of-initialisation surprises. While in that header, the trailing comments on the geometry struct's members should be lined up into one column.

RectFromEdges is an inline function that turns left, top, right and bottom edges into a QRect, with right and bottom exclusive. Because it is only `inline`, every rectangle built from it must be a run-time `const`. That covers TrumpIconRect, GameCounterRect, the toolbar and remaining-panel arrays, TrickAreaRect, TrickAreaHitRect and DiscardHitRect. Their neighbours, such as PileAt and the anchor arrays, are already `constexpr`. QRect, QPoint and QSize constructors are constexpr, so marking the helper `constexpr` is enough to let all of those definitions become `constexpr` too. That removes their dynamic initialisation and makes them consistent with the rest. `constexpr` functions are implicitly inline, so dropping `inline` changes nothing about linkage in a header. I could instead hand-write QRect(x, y, w, h) literals, but that throws away the edge-based form the comments and measurements use. That form invites width errors, so keeping the helper and making it constexpr is better.

Once the helper is constexpr, each caller that defines a fixed rectangle switches from `const` to `constexpr`; the array initialisers keep calling the helper element by element. In TableGeometry I'll realign the member comments so the std::array lines no longer stick out. A test can pin the values: RectFromEdges(234, 234, 906, 612) should equal QRect(234, 234, 672, 378). A static_assert on one of the constants also proves it really evaluates at compile time.